On a desktop with more than one screen, window docking misbehaves. The edges are measured from the desktop's origin and against the primary screen's width. A window on a second screen, or on a primary screen that does not sit at the origin, gets tucked or pulled to the wrong place. A window sitting in the middle of such a screen can also jump away. Docking should happen at the edges of the screen that holds the window. A single screen at the origin should behave exactly as before.

DecideDockMove works in local units. It takes the pointer and window in pixels, the form in twips and a screen width in twips. It compares them against zero for the top and left edges and against screenWidth for the right edge. It knows nothing about where a screen sits on the desktop, so any caller that passes desktop coordinates and the primary width breaks on other screens. I don't want to rewrite the decision itself, because its tests pin down the existing behaviour. Instead I'll add a wrapper, DecideDockStep. It takes a PixelScreen, shifts the pointer and window into that screen's coordinates, and builds the FormTwips with twipsPerPixel. It passes the screen's own width in twips and WindowState::Normal. It then converts the resulting twips value back into pixels with lround, and adds screen.top for SetTop or screen.left for SetLeft. A None result returns the default step. With a screen at the origin, the result matches DecideDockMove apart from the rounding to pixels.

The caller still needs a look so it finds the screen that holds the window and uses this instead. Tests should cover several layouts: one screen at the origin, a primary placed right of the origin (middle unchanged, left and right edges), and a second screen below the desktop top (its own top, left reveal, right edge). The expected pixel values should be spelled out.